Writing files atomically today yields only an exception from SaveTextToFile. Callers that need to write raw bytes, or that want the system's reason for a failure, cannot get it. A file cut short by a full disk or a size limit can also be committed as if it were whole. SafeJoin also accepts paths that leave the root through a symbolic link. Both should be fixed and documented in the header.

SaveTextToFile opens a buffered QSaveFile, writes the UTF-8 bytes once, compares the count and commits. With buffering, a write cut short by a full disk or the file-size limit can still be committed as a whole file, and a short write carries no reason. I will pull the writing out into WriteFileAtomically, which takes bytes and returns the error text, or an empty string on success. It opens the file Unbuffered and writes in a loop until all bytes are out. If a write returns zero or less, it saves errorString, calls cancelWriting and returns that text. SaveTextToFile keeps its exception by wrapping the new function. Callers that should not throw, and that want a text such as "File too large", can now call it directly. A test should pin down that a write blocked by the size limit leaves the old file in place and reports the reason.

SafeJoin only compares cleaned paths, so a symbolic link inside root can point out of it. I will also compare the resolved forms of the joined path and the base. The helper resolved currently falls back to the uncanonical path when the target does not exist yet. I will change it to canonicalize the deepest part that exists and append the rest, because a part that does not exist cannot be a link. The header comment has to say this, and a test should cover a link that points outside root.